Callers across the service reach into the core and Lua subprocesses through raw interCall with magic integer codes and hand-sized buffers (for example 4 for Lua run state, 15 for stop status, 16-word input images, 32 alarm bytes). Each file keeps its own constants, so the codes and sizes can drift apart unnoticed. We want these kernel queries expressed once, with typed results and shared buffer sizes, so callers cannot get them wrong.

In RobotStates, askLuaState looks up the Lua subprocess and calls interCall with the local kLuaRunState constant into an int, and askStopStatus does the same against the core with kCoreStopStatus into a uint8_t. Both default to 0 when the subprocess is missing. The same pattern recurs elsewhere: output image pointer (3), local inputs (4), pose (5), arm orientation (10), run data (19), alarms (8). Most files define these locally, each with its own buffer size. A mismatch in code or size corrupts memory silently, and nothing ties one caller's 16-word array to another's 64-byte one.

I'm moving the core queries behind kernel_images and the Lua ones behind lua_calls, with typed free functions and shared size constants like kLocalWords and kAlarmBytes. A wrapper class around ISubProcess seemed heavier than needed, since callers already hold the interface pointer. Here, askLuaState and askStopStatus still return 0 when the lookup fails. The local constants go away along with most of the other per-file copies. A test should check that runStatus and stopStatus pass the right codes and widths, and that a missing subprocess still gives 0.